The stream round-trip fuzzer still configures itself through the global parameters object. It resets the defaults, writes the silo topology into it once, and rewrites the averaging period on every input. The model now takes its tree shape and its reading rules as explicit arguments instead of reading globals, so the harness should do the same. It should build its silo bin from a fixed shape and pass the chosen rules to loading and display. That keeps the fuzzer compiling against the explicit model API and makes each input's behaviour depend only on the input, not on leftover global state.

Today the harness has a one-shot `UseTopology` that calls `Params.SetDefaults()` and then fills `Params.Hard`: one silo bin with blocks {2, 4}, two cables per block, three sensors per cable. It also installs a silent speed-trace writer. On every input it then sets `Params.AvgPeriod` to 30 or 0 from bit 0x02 of the first byte. `TSiloBin first(1)` picks the shape up from the globals, and `LoadArchive` and `ValueText` pick up the averaging period the same way. The whole point of the fuzzer is a deterministic round trip, yet it relies on process-wide state being mutated between inputs.

The model is moving away from that global. `TSiloBin` takes a `HardConfig`, `LoadArchive` takes `ReadingRules`, and `TTIT::ValueText` needs the rules too. The other fuzz target, the race test and the benchmark are all being moved onto the `fakes/TreeFixture.h` helpers, `TreeShape` and `DefaultRules`. So this harness has to follow, or it probably won't compile once the global-reading overloads are gone.

For the shape, I'll keep a function-local static `HardConfig` built by `TreeShape({{2, 4}}, 2, 3)`. That is the same topology as before, built once. The speed-trace writer setup moves into that initializer so it still runs exactly once. For the rules, I could build a fresh `ReadingRules` per input from `DefaultRules()` and set `AvgPeriod`. But two static instances, one untouched and one with `AvgPeriod = 30`, chosen by the flag, avoid rebuilding defaults on every run and are still immutable. The zero case relies on `DefaultRules()` having no averaging. I should check that `DefaultRules()` really leaves `AvgPeriod` at 0, because the old code set 0 explicitly after `SetDefaults`.

The rules then get threaded through. `Load` gains a rules parameter, passed to `LoadArchive` but not to `LoadCoeffs`, which takes none. `Show` gains one for `ValueText`. All three `TSiloBin` constructions take `Shape()`. `Save` stays as it is, since writing doesn't consult the rules. The same rules object must be used for the first load, the reload and the third load. Otherwise the round-trip checks would compare trees built under different averaging and could report false findings. The `#include` of `model/Parameters.h` can go; I'll confirm nothing else in the file still touches `Params`.

Edge cases are the same as before. An empty input returns early, now without the shape or rules setup having run, which is fine because the statics initialise lazily on the first real input. The archive flag is bit 0x01 and the averaging flag is bit 0x02, unchanged. An exception during a read still leaves the tree partially filled, and the save of that tree must not throw.

Checking this means running the existing corpus through the rebuilt fuzzer. Both averaging modes and both stream kinds should still round-trip: the second save equals the first, or a third load-and-save reproduces the second. There should also be no crash from a rules reference outliving its object, which the static storage rules out.